Today the commit journal keeps its plan, its "done" mark and its bucket folders of moved-aside game files directly in the journal folder. An older engine that meets an interrupted commit takes such a journal for one without a plan and deletes the moved-aside game files, so the player's original files are lost. The journal layout has to make such an engine stop before it removes anything. Interrupted commits left in the earlier bucket layout must still be recovered.

Right now the Journal keeps game_, top_, tmp_top_ and dir_, and everything of a commit sits directly in dir_. An engine from before the bucket layout looks for its plan file in that folder. When it finds none, it treats the journal as planless and clears it, and that takes the moved-aside game files in the bucket folders with it. I put the whole commit into a subfolder named "plan", which is the name those engines gave their plan file. Such an engine can neither read that folder as a plan nor delete it as one, so it stops. I keep the plan itself inside as "steps". I add base_ as the folder that holds the plan, "done" and the buckets. It is the commit folder, or dir_ itself for the earlier layouts. I also add plan_file() to give the plan path for whichever layout is in use.

Recovery has to keep handling the previous bucket layout, where the plan and "done" lie directly in dir_, and the flat layout. Removal goes in a fixed order: first the other contents, then "steps", then "done", then the folder. The link checks in linked_own_folder also need to cover the commit folder and any bucket links inside it. Tests should check three things. A commit interrupted in each layout finishes or undoes correctly. A "plan" that is a link is refused. Cleanup leaves nothing behind.